The win32 display tests have grown long and repetitive. The mode search and the flip-chain fallback each get their own test made of near-identical blocks. The pixel-format test re-checks every converter layout that belongs to the converter's own tests. The lost-surface, wrong-mode, flip-pacing and window-message checks are spread over many separate assertions.

The file should be trimmed into fewer, denser, table-driven tests. They should still pin the behaviour that matters at the win32 boundary: search order and stopping point, restore-once and mode-reset rules, flip pacing, and which messages reach the layer or the default handling.

Today the file drives the pure win32 logic through fakes. A `fake_calls` records every value tried and accepts a fixed set. A `fake_surface` simulates a lost back buffer and a primary that only comes back in the right mode. The tests are written long-hand. `win32_choose_mode` and `win32_make_primary` have separate tests, but both do the same thing: call a search with a fake, compare the result, then compare the tried sequence. The pixel-format test walks five rows through `win32_pixel_format` and then `surface_layout_for`, asserting the 32, 24, 555 and 565 layouts. The lock and restore checks are split across two tests with fresh fakes set up field by field.

Both searches share the signature `int(int32_t(*)(void*, int), void*)`. That means one table of cases can hold a function pointer, the accepted values, the expected result and the expected tried order. The cases are: 32 then 24 then 16 stopping at 16, and stopping early at 24 with only 32 and 24 tried. With only 8 accepted, mode search returns 0 after all three, and the flip chain goes 2, 1, 0, returning 0 on a single surface and -1 on none. Besides the result, the old "none" mode case only checked that three modes were tried. A table row that lists the exact order 32, 24, 16 is slightly stronger, which I like.

For pixel formats, which layout each mask set maps to is a question for the converter's own tests. Here the win32 side only needs to show two things. An RGB surface format fills `display_pixel_format` so that `surface_layout_for` reaches a converter choice; I keep the 565 row for that. A palette format with flag 0x20 and 8 bits is refused. I'll probably confirm that the other layouts are covered elsewhere. Some coverage in this file does get thinner on purpose, including the left-button and deactivate checks in the message test. I accept that as the cost of a shorter file rather than pretending nothing is lost.

The surface fakes can use designated initialisers: `gone{.restore_works = false}`, `full{.mode_right = false}`, `window{.mode_right = false}`. That lets the lost-surface and wrong-mode cases live in one test. I'll pair values with `std::tuple` so a single expectation checks pitch 8 with two locks, and one lock with one restore for the surface that cannot come back. The key edge case stays pinned: `win32_restore_surface` with bits 0 (a window) must return `win32_dderr_wrongmode` and set no mode. With 24 it must set 24 once and end not lost.

The `win32_flip_waits` checks become a loop over tuples of seconds, refresh rate and expected waits. The loop prints seconds and hz on failure. A comment notes that rate 0 is taken as 60 Hz. The message test keeps its real points. Mouse position is unpacked from lparam, checked as 799 and 599. The wheel delta sits in the high half of wparam, with the upper 32 bits of a 64-bit value ignored, so two notches sum to -2. Close and Escape go to the layer only. Paint goes to both the layer and the default handling. Set-cursor goes to the default only. Alt+Enter becomes key_down with the Alt bit, while Alt+F4 keeps the default. The "which handler" cases fit a table of message, wparam and expected use.

The new code needs `<algorithm>` for `std::find` in the fake, plus `<tuple>` and `<utility>`. Every assertion should still fail with enough context to name the case: a streamed message value, seconds/hz, or the table row. That keeps the compact form debuggable.